The automaton scratch table is costly on big volumes. Every reset writes a zero into each table entry, so memory for the whole grid is touched up front even when only a few pages are ever written. Page blocks are also fetched in small chunks. Writes pay for an atomic read-modify-write even when the cell's bits are already set as wanted. When the table does not fit in memory, what happens is not stated. Reset should be close to free, memory should be taken only as pages are used, and concurrent writes should stay correct.

Today `reset` builds a `std::atomic<uint32_t>` array with `new[]` and then stores zero into every slot. That touches one entry per page of cells across the whole volume before any work starts. `pageFor` takes blocks of 1024 `Page`s with `new Page[]` and clears `marks` on each page it hands out. `write` always runs `fetch_or`, or `fetch_and` followed by `fetch_or`, on the page's marks word. Many slabs write into the same pages, so those unconditional read-modify-writes keep pulling the cache line away from the other writers.

I want the table and the blocks to come from `Util::LargeArray`, which hands back zero-filled storage. A zero slot already means "no page" and zero marks already mean "no cell written", so `reset` can drop its clearing loop and `pageFor` its store to `marks`. That only works if the element types are plain. With `std::atomic` inside, `Page` is probably not something `LargeArray` can hold as raw zeroed memory. So `marks` and the table entries become plain `uint32_t`, and every access goes through the `__atomic` builtins with the same orders as before: acquire and release on the table slot, relaxed on the marks. I raise `BlockPages` to 10240, which the comment puts at about one huge page per block. I also move `isReset` to test `m_table.size()` and drop `m_tableSize`. In `write` I load the marks first and do an atomic RMW only when this cell's written or flag bit actually has to change. This is still correct when two slabs hit the same page, because each RMW changes only its own cell's bits. Alongside this, `setScratchDefaults` records whether the member and other defaults differ, so the default lookup can skip the `contains` call when they are equal.

On edge cases: `reset` calls `release` first. If building the table throws `std::bad_alloc`, `m_table` stays empty and `isReset` reports false. I document that throw in the header. Callers of `reset` still need a look to see whether they expect it. A block is created only when its `size()` is zero. The slot is published with a release store after `m_used` is bumped, still under the mutex.

Tests should check several things. After `reset`, `read` returns false for every cell. Writes round-trip with both flag values, including a flag going from 1 back to 0 on the same cell. Threads writing different cells of one page all keep their bits. A slot index past 10240 resolves into the second block. An oversized `cellCount` throws and leaves `isReset` false.